When a compressed point file has a damaged chunk in the middle, the tool's behaviour is unclear. It should not feed the damaged chunk's points into the contouring. It should contour the points from the chunks before it, exit with status 1, and print an error naming the bad chunk and how many points were read. That way users get partial output and know exactly where the file broke.

The real-file tests already check that compressed files which are cut short never pass as complete, and a table of bad files checks exit codes. Nothing yet covers a file that has its full length but a corrupt chunk in the middle. For that case the decoder must spot the damage, ideally through a per-chunk check, before handing any of the chunk's points to the triangulation. Otherwise garbage coordinates could end up in the contours. Failing at file open would throw away good data. Stopping at the chunk keeps what was read and reports the position in the same "ERROR: '...' after N of M points" form the tool probably uses elsewhere. How the reader detects corruption still needs a look in the decoder itself.

The test copies autzen-trim.rkp and XORs one byte at the file's midpoint with 0x5A, reasoning that this lands in the second of three chunks. It expects exit code 1 and an error containing "chunk with index 1 of 3 is corrupt" after 50000 of 110000 points. It also expects stdout to parse as WKT and not be empty, which pins down that the first chunk was still contoured. It skips when the shared data is missing.